The print-window test about a player's stored name has a misleading name. It claims the name is read whatever the section's spelling, but it tries only one spelling. It should say what it actually checks: a stored name is shown exactly as written, markup and all, and the player is not asked.

Right now the test stores "<b>Cy</b>" under section "Options", key "playersname". It then checks that the ticket's "namelabel" caption is that exact string and that inputsAsked() is 0. Nothing in it compares spellings. A single capitalised section cannot show that the lookup ignores case, so the name promises more than the test checks. I'd rather rename it to what it pins down than build a case-insensitivity test around a store whose matching rules I'd still need to check.

I'm also writing the section as "options". That is probably the spelling the program itself reads and writes, and the test should cover that ordinary path. I'll add a short comment saying the value may come from an earlier run or be written by hand, and that it is shown as it stands, without escaping or stripping the markup. The assertions stay as they are: the caption must equal the raw string exactly, and no input may be asked for. Whether the section spelling really matters is left to other tests.